The window's source files mix formatting styles. Some short methods sit on a single line, long expressions run past the usual width, and include blocks are out of order. The code should follow one consistent style so that reviews and diffs stay clean and readable.

In this file the SheetHost adapter methods are written in two styles. editorText, selectionStart, selectionLength, scheduleRecalc, flushRecalc and showStatus each put the whole body on one line, while insertText already uses a braced multi-line body. The behaviour is fine and only the layout differs. The same drift shows up in sibling sources: single-statement loops sit on the loop line, expressions go past the line width, and headers such as panels/ui_texts.h sit above app/vexal_window.h instead of being sorted. The likely cause is that no single formatter setting has been applied, so I apply one style across the window's files and do not fix this file by hand.

Here I only expand each one-liner into an opening brace, an indented return or call, and a closing brace. The delegation targets stay the same: reInput, FRecalc and lbRowCol. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged.